The uninstall header mixes two concerns. One is the actual removal work: shortcuts, the uninstall entry, the install folder's files. The other is the mode flow: the report, the final box, and when the delayed folder removal starts. Because the header declares run_uninstall, it pulls in mode-end and delayed-removal machinery. Reorganise it so the uninstall work stands on its own, free of the mode's dependencies, and the mode logic lives with the other modes.

Right now the uninstall header declares both remove_installation and run_uninstall. run_uninstall calls remove_installation, sends the "uninstalled" report and shows the final box through finish_mode. It then starts the delayed removal: before the report in the quiet case, and after the box is answered otherwise, because the running uninstall.exe cannot be deleted while it runs. Because of that orchestration the header includes mode_end.hpp and the source includes install_report.hpp, even though remove_installation needs neither. I plan to move run_uninstall into its own uninstall_mode header under main, which the header comment will point to. The remaining file then only knows about removal.

The supporting headers also get regrouped. Delayed removal, install_dir, product, shortcuts, uninstall_entry and uninstaller_copy go under install. display_version goes under uninstall, next to this file. Every include of the old main paths has to be updated, along with whatever dispatches the uninstall mode, and the build lists probably need changes too. The ordering around start_delayed_removal must survive the move exactly. A test should pin down that a quiet uninstall starts removal before the report, and that a non-quiet one starts it only after finish_mode returns.